When a device holds SCL low for good and clock stretching is enabled, I2C_FastWrite still returns STATUS_SUCCESS even though the engine never ran the stream. Other transfers report STATUS_IO_FAILURE in the same case. Fast writes should fail the same way when their acknowledges don't arrive, so callers don't have to inspect the ack buffer to notice a stalled bus.

After the stream is sent, I2C_FastWrite reads back acknowledges. It reads one for the address unless I2C_OPT_SKIP_ADDRESS is set. With I2C_OPT_FAST_BYTES it also reads one per data byte, copying what arrived into ackBuffer. Each KV_Channel_Read reports how many bytes it got, but only its status is checked. So when the engine stalls on its first rising clock edge and nothing comes back, every read succeeds with a short count and the function returns STATUS_SUCCESS. The only sign of trouble is that ackBuffer keeps its old contents. The ack values themselves stay the caller's to interpret. A missing ack, though, means the stream never ran, and that is an I/O failure.

I'll compare got against the expected count after each read and return Infra_Report(STATUS_IO_FAILURE) on a shortfall. For the data acks, the check goes after the memcpy, so any acks that did arrive still reach ackBuffer, and the doc will promise that. I'll extend the STATUS_IO_FAILURE entry in the header to cover this case. The StretchStuck test should then expect STATUS_IO_FAILURE from the fast write. Its comment should drop the "buffer tells" caveat, and it should still check that acks stay at {9, 9}.